The terminal window runs its own serial reader thread: a loop with a fixed pass, reading, counting and flushing the display into the capture file. I want the reading to live in a shared reader that reports to the window, and the window to act only as that reader's client.

When the reader flushes, the text it received but has not shown yet must reach the capture file right after what the display holds. The R count must include those bytes. A failed capture must keep that text in the display for the next flush. A report for a port that was closed must change nothing and end the reader.

Today FlushDisplay is a static of the dialog that takes the session. On the UI thread it checks IsCurrent, writes the display text to m_strLogFile in append mode (building a fresh name when m_nLogMode is 1 and then setting it to 2), and clears the display unless the write fails. It has no way to carry newly received text. That text probably reaches the window first through DeliverChunk, which appends and counts, and only then gets flushed. Once the reader is separate and calls back through an interface, the flush should carry the pending text and its byte count, and its result should tell the reader whether to go on.

So FlushDisplay becomes a member of ReaderSession taking the text and the bytes, and it returns whether the session was still current. Inside the same OnDialog call, when bytes is above 0, it adds them to m_nRxTotal and refreshes IDC_RX_COUNT. It writes the display text followed by the new text, as if the text had been appended first, so it never puts text in the display just to clear it again. Only on a failed capture does it append the text at the end of the edit, by selecting the end, scrolling the caret and replacing the selection. Everything stays in one UI call, so no chunk can arrive between writing and clearing. The message boxes for failed results stay as they are. When m_nLogMode is 0 the display is cleared and the new text is neither written nor shown. I need to check that the reader never flushes with text in that state.

A test should check four things. The file holds the display text and then the new text, once each and in order. The count rises by exactly the bytes given. After a failed write the display ends with the text. A stale session returns false and touches neither the counter nor the display.